Today "Extract DVD" only handles save paths that the Western ANSI code page can hold. A folder or file named in Japanese cannot be used, and long paths seem to be judged by their byte count rather than by their character count. I want any character to work, and any length Windows accepts, counted in characters. If a path is too long for the image or for its "-dumpinfo.txt" record, the program should refuse it with a clear "File Error" message. That refusal must come before the console is contacted and before any file is created, so the user never gets a half-made dump.

The current test, NonAsciiFileName, picks "café Æsop.iso" written as Latin-1 bytes. It checks the result by widening each byte of the folder into a wchar_t on its own, which is a Latin-1 assumption built into the check. That only proves that code-page-1252 characters work. It says nothing about characters outside that page or about how long a path may get. The program side probably has the same narrow view: paths arrive as ANSI strings. The DAT reader already converts them with its own CP_ACP Widen, which I am moving into a shared AnsiToWide.

Once the manifest asks for UTF-8 as the ANSI code page, the char paths the program gets from the save dialog are UTF-8. Every character can then be represented, but a Japanese character takes three bytes. Any limit counted in bytes would refuse a path of about 87 characters that Windows itself accepts. So the limit has to be counted in UTF-16 units. It also has to cover the longest name the program writes. The record's temporary name, "-dumpinfo.txt.part", is 14 characters longer than ".iso". The check therefore belongs before the output file is opened and before the command byte is sent. I prefer keeping char paths in UTF-8 over rewriting every file call to wide strings. The resource test and the DAT code already lean that way, and the save dialog result flows through unchanged.

The test becomes a table run in one launch with "reply1=55", so the handshake fails at once and no transfer runs. Each case that opens must show the usual "DVD Extract Error. Exiting" box and leave a zero-size file under exactly its name. Each refused case must show the too-long message titled "File Error". It must also leave BytesSent() unchanged and FileSize() at -1. The Western case is now a UTF-8 literal.

The boundary cases matter most. A 245-unit image path gives a 259-unit temporary record path, which fits. A 246-unit image path is one over on the record side. A 262-unit image path is over on the image side itself.

To build such paths I need a helper, JapanesePath. It fills the length with nested folders of 80-character Japanese names, created with CreateDirectoryA, and then adds a final name plus ".iso". Names stay short because under Wine the Unix side limits a name to 255 bytes. It counts the folder by bytes, which is only right while the test folder is ASCII, so that assumption needs a check. It also needs strlen, hence string.h. The dump test gets a Japanese folder and image so that the record's "Image:" line is checked too, and the DAT test gets a Japanese DAT name.